A transfer with the instrument cannot be stopped once it has started. This applies to receiving and sending points in the main window and to receiving data in either measurement window. The user has to wait for the transfer to finish. Each of these windows needs a 停止传输 button that halts the transfer under way and keeps the records already taken. After a stopped receive in the RQX2 measurement window, 接收数据 must work again.

The application currently wires each window's commands through ConnectCommand: connectForm1, connectForm7, and connectForm4 once the measurement window loads. Nothing reaches the executor to end a transfer early. The windows are getting a StopTransfer button next to the progress bar, so I need one handler that every window hooks up. I add a helper that connects a window's StopTransfer to stopTransfer(). The constructor calls it for Form1 and Form7. Form4 is created later in loadMeasureWindow, so it gets connected there, after connectForm4, rather than in the constructor. stopTransfer calls m_executor->stop(). The stop message, the hidden bar and ignoring what the instrument still sends all probably live in the executor and still need a check there.

One edge case belongs here. Form7 disables Command1 after a receive, because it allows one receive per run. A receive that was stopped should not use up that chance, so when the executor's current window is Form7 I enable Command1 again. Tests should cover several things: the rows taken so far are kept, a single "传输已停止" message is shown, later bytes are neither stored nor answered, and on Form7 a new handshake is answered after the stop.